Mesh setup calls still pass bare 1s and 0s for the fill mode in MeshInit and the on/off state in MeshAddLight. A reader cannot tell what those numbers mean. Every caller, tests included, should use the engine's named values so the intent is readable and type-checked.

In the fighter test fixture's SetUp, MeshInit gets a literal 1 as its third argument and MeshAddLight gets a literal 1 as its last. Elsewhere in the codebase these arguments are being switched to named constants: kFillDepthTested for the fill mode and kLightOn/kLightOff for the light state. This fixture is one of the remaining call sites. If the parameter types have become enums, the old integer literals probably no longer compile. Even if they still compile, they hide what the 1 means.

The fix here is mechanical. I pass kFillDepthTested to MeshInit and kLightOn to MeshAddLight, which keeps the mesh depth-tested and the light switched on exactly as before. I leave the vertex, texture and normal setup alone. Other call sites check MeshInit's return as a Status, but a test fixture can ignore it, as it does now. No new test is needed: the existing fighter tests should pass unchanged, which confirms the named values match the old ones.